Every time a node is loaded from a page with variable-size keys, it works out where each entry starts, or copies those positions from the cached page, before anyone has asked for them. Most loads only step down to a child or read one key or link, so this is wasted work on the hottest path. Entry positions should be produced only when something actually needs them. They should still be reused across nodes for the same cached page image. They must never be taken from a page whose bytes have changed since the node read it.

Right now `TNode::Load` reads the page, either through a view or into the node's own buffer, and stops there for fixed-size keys. For variable-size keys it fetches the page notes. If the caller's `Kept` stamp matches the notes' stamp, it marks `PositionsValid_`. Otherwise it tries to fill invalid notes from a `PositionsHolder`, copies valid offsets into `Positions_`, or calls `Positions()` to compute them and store them in the notes. It swallows an `EZelDatabaseError` so that damage is reported later, where the entry is used. All of that is paid on every load, and descent and single-key reads never look at the positions.

The cause is simply that the positions work sits in `Load` rather than in `Positions()`. I keep the cheap `Kept` shortcut in `Load`, since it costs two comparisons. Everything else moves to the moment `Positions()` is first called. The catch in `Load` then goes away on its own, because a bad entry now surfaces through `BadEntry` from `Positions()` at its point of use. That is what the old comment already wanted.

The difficulty with deferring is staleness. At load time the notes plainly described the bytes just read. By the time `Positions()` runs, the cached page may have been rewritten and re-stamped, while the node's private buffer still holds the old image. So I need to know which stamp the node's bytes correspond to, and trust notes only while that stamp still matches. A view already tracks `ViewStamp_`. For buffered nodes I add a buffer stamp: it is set in `Load` when the bytes came from a read, and set in `WriteNode` when the node writes its buffer without having positions to hand over. It is cleared in `Open`, at the start of `Load`, and in `CopyFrom`, where the copied bytes belong to no page. A small helper returns the notes only when the stamps agree. It returns nothing while a change in place is under way, because the view's bytes then differ from what the stamp claims. It also returns nothing when the address is 0 or no stamp is known.

In `Positions()` I first call `Page()`, so a view the cache has moved is taken again. That may restore kept positions, so I check validity once more. Then I look up the matching notes. If they are invalid, a holder that changed the page in place may supply the positions, as before. If they are valid, I copy them. Otherwise I compute the positions and, when notes matched, call `KeepPositions` so later nodes reuse the result. `Positions()` is const, so I need to check that `KeepPositions`, `Page()`, `HeldNotes()` and the holder lookup can all be reached from a const member, and that the state they touch is mutable. The header needs the new member and the helper declared.

`WriteNode` keeps its behaviour of passing known positions to the notes. When it has none, it now records the notes' stamp instead of doing nothing, so that positions computed later still land in the cache. Fixed-key trees return early there, as they do in `Load`.

Tests should cover several cases. A load followed only by a child step must not compute positions. A load followed by a key lookup must give the same offsets as before and fill the page notes. A second node loading the same page must reuse those notes. If the page is rewritten by another node between load and first use, the stale node must not adopt the new notes. A node produced by `CopyFrom` must compute its positions itself. A damaged entry must still raise where it is read, not at load.